The simulated protocol firmware can only run on a board's controller. To simulate a USB adapter, whose firmware memory is carried over bulk messages rather than a mapped DPRAM, the same firmware has to run on the adapter's memory with its own lock, scheduling and interrupts. There is a second problem. Entry headers are copied into memory as raw structs in the host's byte order, which is wrong on a classic USB adapter, where word fields are big-endian. The firmware should run unchanged on either carrier, and entries should read and write correctly in each memory's byte order.

Today the firmware is tied to the board. It stores an atomic Controller pointer. Run holds a Controller reference and takes its memory from controller.Dpram(). V6Services is constructed from a Controller. Every internal step (Take, Acknowledged, TakeRequests, TakeEventRequest, ApplyOperationMode, ScheduleCycle) threads a Controller& through only so it can schedule work or raise an interrupt. WithRun and Status lock controller->Mutex(), and after an injection WithRun calls controller->Owner().UpdateLineLocked(). None of this would work on an adapter that is not a Controller.

The engine already has the abstraction I need. EnginePort offers Dpram, Schedule taking a plain std::function<void()>, and RaiseInterrupt. The DP engine's file has a private ControllerPort adapter. The firmware needs two more things: a recursive mutex to lock under, and a hook for "something I changed from outside should be passed on". So I'm adding ProtocolPort, derived from EnginePort, with Mutex() and a default-empty Changed(). I'll move ControllerPort into its own header so both engines share it. It needs to implement the ProtocolPort parts for the board. Probably Mutex() is the controller's mutex and Changed() does the UpdateLineLocked call, and that still needs checking against the new header. I'm choosing this over templating the firmware on a carrier type, or adding a second Controller-like class. V6Services only ever used Schedule and Dpram, so handing it an EnginePort is enough.

The Firmware overrides Start, Reset, HostWrite and Command stay, because the board calls them. Each becomes a thin wrapper. Start lazily creates a ControllerPort owned in controllerPort_ and calls Begin. Reset calls Stop. HostWrite calls HostWritten, and Command calls Signal. Begin, End, HostWritten and Signal are the public entry points a USB adapter calls with its own lock held. Begin calls Stop first, so a second start on any port drops the previous run cleanly. port_ stays atomic, so Status and Slaves can read it without the lock before taking the port's mutex. Scheduled lambdas now capture nothing about a controller. They reach the port through run_->port, or r->port in the cycle. The existing guards stay: the command still being in HOST_SIGNAL, run_ identity, closed and fatal. They keep stale callbacks harmless after a reset.

The byte-order fix is in WriteEntry and ReadEntry. Copying a pm::ENTRY_HEADER with WriteBytes or ReadBytes assumes the host's endianness. The MemoryWindow's Write16, Write8, Read16 and Read8 already apply the memory's byte order. So I write each field at offsetof its member. Bytes stay bytes, and CommReference, ClientId, UserTag and DataLength go through the word accessors. The payload follows at pm::ENTRY_HEADER_SIZE instead of sizeof h, which keeps the offset independent of any struct padding. Payload bytes are copied raw, as before. The length is still clamped to room when reading.

One edge case is a port_ left pointing at a destroyed ControllerPort. That can't happen, because the firmware owns it. A USB port, though, must outlive the firmware's use of it or call End first. Whoever builds the adapter has to respect that. Another is Changed() on a USB port. The empty default is fine if the adapter pushes updates itself.

Tests should pin two things. On the board, existing behaviour must be unchanged: start, signals, delayed answers and data cycles. On a big-endian memory window, a written entry must put CommReference, ClientId, UserTag and DataLength high byte first, and read back identical. A fake ProtocolPort should show that Begin, Signal and HostWritten drive requests to confirmations and raise interrupts through the port.